A report window that is hidden still renders its page, at whatever width it has before it is shown, and redraws only on its very first show. Page changes made while it is hidden can appear at the wrong size. A hidden report should render its page once, at the width it is actually shown, every time it is shown. With no primary screen, the window should still open at a usable size.

Today `updatePage` always renders, even while the window is hidden, so the image is built for a width the window may not have once it is on screen. `showEvent` guards on `m_placed`: the first show calls `placeOnScreen` and `updatePage`, and later shows do nothing. That leaves a page drawn while hidden at the old size. I want `updatePage` to return early when `!isVisible()` and set `m_pageStale`, and clear the flag when it does render. `showEvent` then calls `updatePage` whenever the flag is set. This replaces `m_placed` in the header. Checking the flag in `showEvent` catches every path into `updatePage` (page turns, zoom, reload) without each caller having to know whether the window is visible.

`placeOnScreen` no longer runs from `showEvent`, so its call has to move to where the window is set up. I still need to find that place and confirm it runs before the first show. When there is no primary screen, `placeOnScreen` returns early. I want it to `resize(900, 700)` first so the window is not left at some arbitrary size. A test should check that updates made while hidden render nothing until show, and that after show the page matches the visible width. It should also check that hiding, changing the page, and showing again re-renders.